Removing a product instance is slow on large plants. To drop the relations that name the removed subtree, it walks every activity in the document: process trees, TSAs, and the behaviours of the resources that stay. The model already keeps a reverse index of which relations name which object, and link dropping for resources already uses it. Product removal should use that index too, so its cost depends on the relations it touches rather than on the size of the process. The index lookup should also skip its ordering work when the caller removes every result anyway.

`RemoveProductInstance` collects roots from the process, the TSAs and the behaviours of resources not in `gone`. It then walks every activity depth-first and removes each relation whose target is in `gone`. `DropLinksTo` does the same job for resources by asking `RelationIndex::Naming` for each gone object. I want product removal to follow that pattern: for each object in the subtree, take the relations naming it and call `HostActivity::RemoveRelation` on the owner. `Naming` returns a fresh vector, so removing relations while iterating it is fine. One thing still needs a look. The old walk deliberately skipped behaviours of removed resources. With the index, that exclusion depends on `Naming` filtering by `owner->Doc() == doc_` and on the relation still being in the owner's list. It is probably equivalent, but I should confirm it.

`Naming` always sorts by owner model number, then by place in the owner's list, so that a loaded plant answers in file order. Today it builds `Found` records that each hold a `Ref`, so the sort moves handles around. It also does a `dynamic_pointer_cast` per entry, which copies a shared handle only to read from it. Both removal callers discard the order. I'll add a defaulted flag so existing callers keep the ordered answer, and the two removal paths can ask for none.

For the ordered case, I'll pack the model number and the place into one 64-bit key, paired with the index into the output. Only those small pairs get sorted, and each handle moves once into the result. The owner lookup becomes a plain `dynamic_cast` on the raw pointer. Casting the model number through `uint32_t` changes the ordering only if model numbers can be negative. They are probably never negative, but that deserves a check. The place is also truncated to 32 bits, which no realistic owner list reaches.

The header comment should say that the result can be unordered. Tests should pin down three things. First, removing a product instance drops relations naming it from process activities, TSAs and behaviours of surviving resources. Second, the default `Naming` still returns relations in file order. Third, the unordered call returns the same set of relations.